Opening a HiSLIP resource such as TCPIP0::127.0.0.1::hislip0::INSTR fails with "Unknown resource", as if the descriptor were invalid. Well-formed HiSLIP descriptors should be accepted and attempt a connection. Malformed ones should still be reported as unknown, so users can tell bad syntax from an unreachable instrument.

The table in UnknownAndUnreachableResourcesAreToldApart expects "TCPIP0::127.0.0.1::hislip0::INSTR" to yield E_IVI_RESOURCE_UNKNOWN with the message "Halvex: Unknown resource.\r\nResource descriptor = ...". That expectation only holds while the descriptor parser rejects HiSLIP. Once HiSLIP is recognised, that well-formed descriptor will probably get past parsing and fail later at connection time. That would be an I/O error, like the refused entry that expects E_HALVEX_IO_GENERAL, and not an unknown-resource error. So this row becomes wrong as soon as the parser supports HiSLIP.

I don't want to just delete the row, because the test should still show that a broken HiSLIP-looking string is treated as unknown. I'll keep it but give it a single colon before INSTR ("hislip0:INSTR"). That is still a TCPIP HiSLIP-shaped string, but it is malformed and must stay unknown. The expected message has to echo that exact descriptor. It is probably also worth adding a case where a valid hislip descriptor points at a refusing port and gets the I/O error. I still need to check where such a case would fit.